The FTP settings file holds passwords that are only scrambled, yet saving it gives it ordinary permissions. It gets the umask's mode when new and keeps whatever it had when it exists. Saving it should leave it readable and writable by the user alone, even if it was more open before.

Today WriteFtpSettings calls writeFileAtomically, and StreamedFile::open picks the mode itself. An existing target keeps its old st_mode & 07777, and a new file gets what the umask allows. A group- or world-readable settings file therefore stays that way after every save. I don't want to chmod after the rename, because that leaves a moment when the new file is open to others. So I'll let callers say who may read the file. A FileAccess value with Keep and OwnerOnly goes through writeFileAtomically into StreamedFile::open. OwnerOnly forces 0600 there, and Keep, the default, leaves every other caller as it was. The comments in both headers need to describe this.

The test should write the file and check that the permissions come out exactly owner read and write. Then it opens the file up to group and others read, writes again, and checks that the mode is back to owner read and write only. The missing-folder case should still give CannotCreate.